The native layer declares two predicates that answer the same question: did an open fail because another program holds the device? `meansBusy` and `meansInUse` overlap, so callers and tests can drift apart on which one to use. Keep a single predicate for "device in use" and document it fully, including the Windows case.

The header declares `meansBusy` next to `takeExclusive`/`releaseExclusive`. Its comment covers POSIX EBUSY from the exclusive flag and Windows ERROR_ACCESS_DENIED. Further down, after `meansGone`, it also declares `meansInUse`, described as EBUSY or Windows ERROR_ACCESS_DENIED when a second open of a COM port fails, with the open naming the device "in use by another program". These are the same idea under two names. `meansBusy` is the one paired with the message helper that produces that "in use" text, so I keep it and drop `meansInUse`.

I fold the useful part of the `meansInUse` comment, that the Windows error comes from a second COM port open, into the `meansBusy` comment. Then I remove the `meansInUse` declaration. Its definition probably lives in the platform sources, and every caller needs a look and a move to `meansBusy`. The Windows tests should switch over too. They should pin that ERROR_ACCESS_DENIED counts as busy both as a plain system error and in Asio's system category. They should also check that ERROR_SHARING_VIOLATION counts, which the `meansBusy` comment doesn't mention and the Windows definition should be checked for, and that ERROR_FILE_NOT_FOUND, including a real failed open of a missing port, does not.